The main window can currently be shrunk until the record panel in the tab area is cut off, the list loses all its rows, or the banner is clipped. The window should not get smaller than the size at which all three still show in full.

Today ComputeMainLayout only maps a client size to rectangles for the list, tab, panels and banner. Nothing works backwards from what the controls need, so any client size is accepted and the pieces get squeezed. I want a companion, MinimumClientSize, taking the panel size, the banner size and a wanted list height, with the same margin and tabAreaHeight defaults. The window can then set its minimum size from it. Deriving it as the exact inverse of ComputeMainLayout keeps the two from drifting apart, which a hard-coded minimum would not, and the panel's real size can come from the widget at run time.

The test should feed the result back into ComputeMainLayout. The panel area must come out exactly as wide as the panel and at least as tall. I check height with "at least" because the tab area's height is probably set by tabAreaHeight rather than by the panel. The list must be exactly the height asked for. When the banner is wider than the panel, the width must follow the banner. The window tests that resize to 900 and 1000 wide probably fall below the new minimum, so they should move to wider sizes.